The plate type names ("None", "Large Disk", "Paper", "Toypiano(Large)" and so on) are plain English literals, so translators never see them and they stay English in a localised interface. They should be marked for translation like the other user-facing text, without changing what they return.

Right now plateTypeName maps each plate code to a bare string literal and returns nullptr for unknown codes. The rest of the program is starting to run user-visible text through the translation layer in base/translation.h. Error tables, button labels and dialog captions get wrapped in N_() and are looked up with tunecase::tr when displayed. The plate names are shown to users as well, but nothing marks them, so string extraction skips them and they can never be translated.

I'll include base/translation.h and wrap each literal in N_(). I'm not calling tr() here, because the function returns a const char* that may be kept or compared. Marking keeps the returned text the same and leaves lookup to whoever displays it. Those display sites probably still need checking, to make sure they pass the name through tr(). The nullptr default stays as it is. A test should confirm each code still returns the same English text and that unknown codes still give nullptr.